Intra picture decoding stalls on memory for the reconstructed samples it writes. The code already fetches macroblock level data ahead of use, but the luma and chroma rows each macroblock writes into the picture buffer are still cold when the writes land. The write targets should be warm by then, so decoding is not held up by cache misses on the output.

In decodePicture, for macroblock n, the loop already prefetches the levels of the macroblock kPictureAhead positions ahead, in 64-byte steps. The reconstructed samples get no such treatment. Each macroblock writes 16 luma rows of 16 bytes at stride picture->width, and 8 rows of 8 bytes into each chroma plane at stride width/2. The Cb plane starts at lumaSize and the Cr plane at crOffset. Assuming 64-byte cache lines, one line covers four macroblocks' luma row and eight macroblocks' chroma row. So I issue write prefetches (second argument 1) only when the column kPictureAhead ahead is a multiple of 4 for luma, or a multiple of 8 for chroma. Prefetching for every macroblock would repeat the same lines. This grouping probably depends on the buffer and width being 64-byte aligned, which I still need to check.

I compute the look-ahead column within the current row, not across rows. I skip it when it reaches PicWidthInMbs, so no prefetch goes past the row's end. That means the first lines of the next row are not prefetched early. I accept that to keep the address math simple. Prefetch is only a hint, so the decoded output must not change. A test should confirm identical picture output, including narrow widths and widths that are not a multiple of 8 macroblocks.